The options screen cannot switch the game's language. The player can only toggle full screen and set the two volumes. The game is getting translations for German, French, Spanish, Italian, Portuguese and Dutch, so players need a way to pick one while playing. The options screen should show the language currently spoken and step to the next one when clicked. The change should take effect at once, without a restart, and the choice should be remembered.

Today TOptionsScreen::Load builds OptionsMenu with just the "fullscreen" toggle, then centres it and places the sliders. Logic only reacts to the fullscreen click and to the full-screen state changing. I'll add a menu entry whose picture is named "language" plus GameLanguage.Code, so it shows the spoken language by its own name, and whose click name is "language". Clicking it moves to the next REGION. That is RegionOf(Code) modulo the number of Languages(), plus one, so it wraps from Dutch back to English. A test pseudo-language has region 0, so clicking from it lands on English.

GameLanguage.Change handles REGION, the ini write, the look-ups, the text and the worded pictures in the banks. The screen's own widgets still hold old pictures, though. Rather than patching each button, I'll call Kill() then Load(), the same path a fresh visit takes. I still need to check that Kill and Load can be called back to back mid-Logic, and that the slider values survive being recreated. A test should click through all seven languages, check the wrap to English and check the stored REGION.